Two benchmark programs each build their own throwaway desk root by hand: make a temp directory, create the config folder, and point the XDG variables, LUMAGHOST_ROOT and QT_QPA_PLATFORM at it. The code is copied between them and could drift. In the start-stall benchmark, the movie and camera cases also repeat the same measure-and-stop loop nearly line for line. I want one shared setup for the private root used by both programs, and a single stall-measuring loop that both start benchmarks use. Results and counters must stay as they are today.

Right now the `Desk` constructor in this start-stall benchmark calls `mkdtemp` on a "lumadesk-start-bench-XXXXXX" pattern and creates `dir / "config"`. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, sets LUMAGHOST_ROOT to `dir / "root"`, and sets QT_QPA_PLATFORM to "offscreen" without overwriting. The other bench's `Desk` does exactly the same with a "lumadesk-bench" prefix. Only the prefix differs, so this belongs in a small shared bench header. I'll add `bench/private_desk_root.h` with `lumaghost::bench::makePrivateDeskRoot(prefix)`, which returns the directory, and call it from both constructors.

The helper has to keep every detail the two copies share. It should append the XXXXXX suffix itself, so each caller passes only its prefix. It must create the config subdirectory. It must keep the no-overwrite flag on QT_QPA_PLATFORM so a developer can still pick a real platform, while the other four variables are forced. It has to run before anything reads the environment, which is why it stays the first thing in the constructor, ahead of `install(...)` in this file and `machineHive()` in the other. Neither copy checks for a null return from `mkdtemp` today. The shared version should probably do so, since a silent null path would be worse in a shared place.

The second duplication is inside this file. `BM_MovieStartStall` and `BM_CameraStartStall` each keep `longest`, `startTotal` and `runs`, call `measure` with a start action and a "has started" predicate, fold the result, and call `report`. In the camera loop the stop step pauses timing, calls `stopGraphPlayback()` on the movie part, pumps events, and resumes timing. The movie loop has its own stop tail at the end of the loop body, and I'll keep that tail as the body of a shared `startStalls(state, d, start, started)`. I still need to confirm that it is the same stop the camera case used, so that `BM_CameraStartStall` doesn't quietly change how it stops between iterations. Each benchmark then only supplies two lambdas: playing `d.movie`, or `updateCommandStates()` followed by triggering `cmd::kFirstCamera`, plus the matching `OnCamera::Kind` check.

I'm making `startStalls` a template on the two callables rather than taking `std::function`. `measure` already takes them generically, and forwarding them directly keeps wrapper overhead out of the timed region, however small. A generic "run a benchmark body" helper would be more abstraction than two call sites need.

To check the change, both benchmarks should still register with three iterations in milliseconds using real time. `report` should still get the same `longest`, `startTotal` and `runs`, so `start_ms` means what it did before. Each iteration must end with the source stopped so the next start is measured from idle. I'd also run both programs once to confirm the temp root lands under the expected prefix and that the app picks up the offscreen platform and private LUMAGHOST_ROOT.